The logic that turns a rating's remaining rows back into stage values lives inside the hydraulic properties window. The rating run record is a struct nested in Workspace. Other screens that need a run's stages must copy that logic. The record and the stage lookup should be shared model code so every caller gets the same stages.

Right now Workspace declares a nested RatingRun holding the bounds and the creation number of the first row. The header comment explains that rows are only ever removed afterwards, so row r holds stage recIdAt(r) minus firstRecId. HydraulicPropertiesWindow has a private ratingStages() that applies this rule. It rebuilds every stage with RatingStages from the run's bounds and the workspace format. It skips any index that is negative or past the end, and returns nothing when there is no run or the rating is empty. Other windows that need the same thing, such as the survey comparison, would have to copy it. I'll move the struct into model code in CommandSteps.h, next to a free function ratingRowStages(rating, run, format). Workspace keeps a RatingRun alias, so ratingRun() and its callers stay source-compatible.

The function has to keep the existing bounds checks on the index and return an empty result for an empty rating. A test should delete a few rows from a finished rating and check that the remaining rows still map to their original stages. It should also cover an empty rating.